Every query of a calendar builds two new objects per occurrence and frees them at the next query. Paging or refreshing windows repeats this constantly, which costs a lot on large calendars, and we want that churn reduced. The limit is that a caller holding a period, or just its start time, from an earlier query must see its values unchanged. Later queries must never hand that object back as part of their results.

Right now `PeriodCollection::AddPeriodSeconds` creates a fresh `Date_Time` and a fresh `Period` for every occurrence, and `ClearPeriods` drops them all. I plan to have the collection keep the periods of its previous computation as spares and refill them in order from the back. The risk is aliasing: a caller may have kept `Periods().Item(1)`, or only `Item(2)->StartTime()`. If I rewrote either in place, that caller's value would silently change. So a spare is reused only when both the period and its start are held by nobody else, which means both `use_count()` values are 1. Anything still held is skipped and left alone. This probably relies on queries running on one thread. When I reuse one, I reset the start to a default `Date_Time` before setting the new seconds, so no earlier state carries over. The spares are cleared at each computation, so no more are kept than the last computation made. `Period` needs to befriend `PeriodCollection` so the collection can reach `start_` and `duration_`.

The test should use a weekly rule in UTC and query January first. It holds one period and a separate start time, then queries February. It checks three things: the new starts are correct, the held objects still read 1 and 8 January, and no new period or start is identical to a held one.